The legacy upgrader and the handle repair each work out on their own which handles a drawing already uses and where new ones may start, and their rules have drifted apart. Both should use one agreed rule, so that a handle handed out by either pass never collides with an existing object or falls below the seed.

Right now `HandleRepair::scan` gathers every nonzero handle into `all`. It reads code 105 for a DIMSTYLE and code 5 for anything else, and it skips HEADER and any section whose first object does not start with a code 0 tag. It then sets `next` above the highest of those handles and `$HANDSEED`, and never below 0x100. The upgrader's `scanHandles` copies this but skips only HEADER and empty objects, so the two passes can disagree. Each file also keeps its own `handleCode`, and the upgrader's `tableHandle` is a second copy of `handleOf` that always reads code 5.

I will give the header three shared functions, `handleCode`, `objectHandles` and `firstFreeHandle`, and have both passes call them. Having one pass call into the other would tie the repair to the upgrader. In the repair this keeps `scan` behaving as it does now. The upgrader will now skip sections that do not start with a code 0 tag, which is probably what it should have done all along. Tests should cover a `$HANDSEED` above every handle, handles all below 0x100, and a DIMSTYLE whose 5 is text.